The update check's public functions use capitalised names (FindNewerVersion, UpdateQuestionText, UpdateQuestionTitle), unlike the lower-camel names used elsewhere in the project. Rename them to findNewerVersion, updateQuestionText and updateQuestionTitle, and update every caller. The version-finding code also shouldn't need to hold a whole RegexObject just to read one group.

Today FindNewerVersion builds a RegexObject, runs execute with kVersionPattern over the page text, and reads subMatch(1, 1). It turns the leading decimal of that text into a float and returns the version when it exceeds kLocalVersion. It only wants one value from the first match, yet it keeps a stateful object alive, and it needs a using-declaration for regex::RegexObject. The names also break the lower-camel convention that other modules are moving to, such as defaultHistoryPath and gbkToUtf8.

I'll rename the three functions and switch the lookup to regex::firstMatch. That returns the whole match and then the groups as a vector, empty when nothing matched or the pattern is rejected. So I guard with match.size() > 1 before reading match[1] and fall back to an empty string. An empty version reads as a leading decimal that is probably not above kLocalVersion, so it yields nullopt as before. I drop the using-declaration and include <vector>. The header, the tests and the shell's using-declarations need the new names. Tests should still pin that only newer versions are returned, and that the question text keeps the version exactly as the page wrote it, including a trailing space.